The content viewer's control IDs and context-menu command IDs live in the viewer's own header, apart from the shared resource ID definitions that other windows use. Maintainers want every viewer ID declared in one place, next to the other IDs, so clashes are easy to spot and the viewer header keeps only its layout data.

Right now the viewer header in namespace viewer declares the dialog 103 control IDs (kClose, kExtractAll, kList, kHint, kFilter, kPreview) and an unscoped MenuCommand enum holding kMenuOpen through kMenuPreview. It also keeps the column titles and widths. The other IDs, such as packer's kVersion and the icon constants, sit in the shared ID header. I am moving the control and menu IDs into a viewer namespace in that shared header and leaving only the column data here. For the menu commands I am using plain inline constexpr ints with the same values instead of the enum. Because the enum was unscoped, callers that say viewer::kMenuOpen probably keep compiling. Anything that names the MenuCommand type will break, though, so I need to search for it.

The numbers must stay exactly the same: kIdOk and kIdCancel for kClose and kExtractAll, 217 to 220 for the other controls, and 1, 2, 3, 10, 11 and 12 for the menu commands. The dialog resource and the menu handling probably depend on those values. Two more things need a look. First, this header must still get the viewer IDs, probably through the shared header it already uses for kColumnCount and the title IDs. Second, the shared header must not declare these names twice. A build of every file that includes this header, plus a check that the IDs do not collide with the packer range, would confirm the move.